Saving a data file as an ordinary, non-root user has no test coverage. The existing tests cover the fallback that writes in place when nothing can be created beside the file, but not the normal path. We want a test confirming that an unprivileged user's save replaces the file with a new one holding the new contents and leaves nothing else in the directory.

The neighbouring test, WritesInPlaceWhenNothingCanBeCreatedBesideTheFile, covers the fallback. Nothing checks the ordinary route, where writeTextLines writes a temporary file beside the data file (unnamed where the file system allows) and puts it in the old file's place. Tests that run as root can pass even when the logic depends on privilege, so this test has to give up root. I can use the existing helpers for that: handToUnprivilegedUser on the scratch directory, then inChild with becomeUnprivileged, with the child reporting back "saved" or the failure reason.

The test should check four things. The child finished and said "saved". The file now reads "new\r\n", which also checks the line ending. The inode differs from the one recorded before the save, which is what separates a replacement from an in-place write. And dir.entryCount() is 1, so no temporary or backup file is left behind.